Disabled toolbar buttons and other greyed-out places still show our SVG icons in full colour, so it is hard to tell at a glance what can be clicked. Every SVG icon in the app, including the program logo in the About dialog, should show the style's grey disabled look. An icon whose file is missing should come out as no icon at all.

Right now each place builds its icon straight from a resource path with a plain QIcon: toolbarIcon, topicIcon, programIcon, and the About dialog's own logo label. The About dialog also keeps its own copy of the resource-registration shim, a static initAppResources that calls Q_INIT_RESOURCE(app). programIcon already has the same shim. Built this way, the icons apparently come out coloured in the Disabled mode, so a disabled action looks the same as an enabled one. I'll add one small helper, svgIcon, under mainwindow and send every SVG icon through it. A single helper keeps the disabled handling in one place, so no call site has to fix it on its own. The helper also has to return a null QIcon when the file does not exist.

The About dialog should stop loading ":/app/tolvarin.svg" and stop registering the resource itself. It can call programIcon() and take its pixmap at kLogoSize, which also lets me drop the QIcon include and the duplicate shim. toolbarIcon and the topicIcon cache get the same swap. A test should render topicIcon("Delka") at 24×24 and check that the normal pixmap has plenty of coloured pixels, while every opaque pixel in the Disabled pixmap has red and blue within 16 of each other. It should also check that svgIcon on a missing path like ":/topics/Chybi.svg" is null.